Several demo tests each declare their own copy of the scene names (the gallery hall, the archive, the roof, the map close-up) and of small helpers such as looking up a character, reading a global or grabbing a frame. The copies can drift apart, and a renamed scene would need editing in many files. I want these names to live in one shared place that every demo test uses. In the click test, the logical-coordinate click helper should also be clearly named apart from the pixel click.

This test file declares its own HALL constant for "scene_01_gallery_interior" in its anonymous namespace. It also has a clickAt helper that takes logical coordinates, scales them by displayWidth over logicalWidth, and passes pixel coordinates on to onscreen::clickAt. clickEntry and clickZarin both use it. Other demo tests copy the same HALL string, and some also copy ARCHIVE, ROOF and CLOSEUP or helpers like character and global. I am moving the scene names into one shared header under the test namespace. Each file includes it and drops its local copy.

The local HALL has to go, not just sit beside the shared one. An anonymous-namespace HALL inside kz8test next to a shared kz8test-level HALL would probably make unqualified uses ambiguous. One definition also means one place to change if the scene is renamed. I am also renaming the local clickAt to clickLogical. With two functions named clickAt, one taking logical units and one taking pixels, a reader or a lookup could easily pick the wrong one. The new name says which unit the helper expects. Its callers in clickEntry and clickZarin need updating, and their arithmetic stays as it is. The other test files that drop their local character, global, resting or drawing helpers probably rely on shared versions. Those need a look to confirm their behaviour is unchanged.

No behaviour in this file is meant to change. The suite should still build with every file including the shared header, still load the hall by name, and still land clicks on the inventory slots and on Zarin's hotspot.